During playback the cursor runs past the right edge of the wave view and out of sight, because the view never scrolls to keep up. The view should turn to the next page when the playing cursor leaves it. This should be governed by the user's follow setting, so playback can be watched continuously.

Today the playback control's 40 ms visualisation timer reads the levels and, while a player exists, moves the view's cursor to the player's position. Nothing ever moves the visible window, so on a long file the cursor leaves the screen. The view is getting a FollowCursor call that, when the cursor is outside the visible window, shows the page starting at the cursor and keeps the window's length. I only need to call it from the timer tick, after the cursor has been set, and only when the follow setting is on.

For the setting, I pass a const bool reference into the constructor, the same way volume is held as a reference to the settings' field. That way a toggle takes effect on the next tick without any notification code. Every place that constructs the control has to pass the new argument.

There is one edge case. GetLevels can stop the player when the stream has played out, and that turns the timer off. So I also require VizTimer.isActive(). Without it, the last cursor update after the end would flip the page after playback has already stopped.

A test should check two things. First, with follow on, once playback pushes the cursor past ViewStart plus the window, the view starts at the cursor. Second, with follow off, the view does not scroll.